The session test FrameWantedWholeDuringItsSmallConversionIsDeliveredWhole is loose and racy. It sets the preview size and the full-frames wish only after the session has begun running. A frame made before that point can come out whole simply because there is no preview yet, or come out small. So the test lets a small frame through and counts only five whole frames. The test should set up the session before its first frame and then require that every frame it waits for arrives whole, with no small and no unreadable ones.

Right now makeSession locks the device and sets the format. It adds the input, sets the delegate on the queue, then calls startRunning before it returns. Any tuning a test wants, such as setPreviewSize or setFullFramesWanted, can therefore only happen once frames may already be flowing. This test works around that. It records delegate.frameCount() first, waits for six more frames, and lets up to one small frame slip by, counting at least five whole. That tolerance hides the race, and it also weakens what the test shows: that a frame wished whole during its small conversion comes out whole.

My plan is to give makeSession an optional beforeStart callback, taking the CaptureSession, that runs after the delegate is set and before startRunning. It defaults to nullptr, so existing callers keep their behaviour. I could instead add a separate makeStoppedSession, or split start out of the helper. But then every caller would have to pair lock and unlock of the device configuration around it. A hook keeps that sequence in one place. The test passes a lambda that sets previewSize and the alternating wish, asks.fetch_add(1) % 2 == 1, before the first frame exists.

With the configuration in place from the start, the baseline count goes away. The test can wait for six frames outright and demand at least six whole, exactly zero small and zero unreadable. The asks counter then starts from the session's very first ask, so the alternation is predictable from frame one. A short comment should say why the setup has to come first. Otherwise someone may move it back after start and bring the flake back. The rest of the test stays as it is: stopRunning, the lock on the mutex, and unplug.